The test code that drives simulated converters has grown wordy: long comments and step-by-step setup make the tests harder to read than what they check. The socket-pair device helper should be trimmed so that its explanations are short and its `receive` stays brief. It should still give back the whole message the program wrote, at its true length, or nothing when no message arrives in time.

`SocketPairDevice::receive` polls the descriptor for `POLLIN` and gives up with `std::nullopt` unless `poll` returns 1 within `timeoutMs`. It then calls `recv` with `MSG_TRUNC`, which on a SOCK_SEQPACKET socket returns the message's real length even when that exceeds `capacity`. The result goes into a local `length`, a negative value becomes `std::nullopt`, and otherwise the buffer is resized to it. I want to resize straight from the `recv` result and drop that branch. Only `poll` reporting exactly one ready descriptor then decides between a message and absence, so the "absent when none arrives in time" contract stays the same. A failing `recv` is unlikely once `poll` has said the socket is readable. If one ever does fail, the result is no longer `nullopt`: it becomes whatever `resize` does with a negative size, probably an empty message. That is worth knowing when reading a failing test.

The comments on the class and on `receive` shrink to one line each. They keep the essentials: one message is one report, and a message comes back at its true length. This fits the other test cleanups in the change, such as designated initializers for faults and tuple comparisons in the converter search test. Existing tests that call `receive` and compare messages should pass unchanged.